The main dialog has a simulation place, but nothing shows there. Start and Stop are passed on to companion windows that do not yet exist, so pressing Start does nothing visible. The dialog should host the LED simulation in its place and let Start run the typed messages and Stop halt them. The simulation should follow the chosen LED colour, and Stop should be enabled only while it runs.

Today the constructor's sixth step only leaves a comment that the companion windows will take places 1005 and 1006. In OnCommand, kStart and kStop fall through to emitting companionCommand, and nothing listens for that yet, so the buttons are dead. I create a CDemoWnd as a child of the dialog and name it "demo". I place it at the top left of Control(kSimulationPlace)'s geometry, give it the current settings.ledColor, and show it. The picker's place 1005 stays empty for now. I own the window directly rather than routing through the signal, because Start needs the rows and the middle-option flag that the dialog holds. kStart now calls demo_->Start with DemoRowsFrom(*rows_), whether useMiddleOption is nonzero, and the messages, and it enables Stop only if Start succeeds. When nothing is typed, Start should fail and report "No data!", and Stop stays disabled. kStop stops the demo and disables Stop. SetLedColor also pushes the new colour to the demo.

In the header, I declare CDemoWnd ahead and add a demo_ member. I also drop Start and Stop from the companionCommand comment. The test should check where the window sits and that its content is 192 by 192. It should cover the empty-input refusal, that ticking starts at scene 0 after typing, the colour update from the menu, and that Stop clears both the ticking and its own enabled state.